When a download writes its partial file, it opens that name as-is. Whatever already sits there is opened and written through: a leftover from a killed run, a link to some other file, or a pipe. A download could then overwrite an unrelated file, or stall on a pipe. The partial file should always be a fresh regular file of the download's own. Anything found at that name should be cleared away, not written into.

Right now `writeCallback` opens `_partPath` with `std::fopen(..., "wb")` on the first chunk. `finishFile` does the same for an empty answer, which still has to replace the target. "wb" follows a symbolic link and truncates whatever it reaches. It also opens a FIFO, which can block. The partial name is built from the target, the process id and a count, so it can be guessed in advance. Anything placed at that name receives the download's bytes, and the file a link names ends up holding the picture.

I will put both opens behind one small helper in an anonymous namespace. It first unlinks the name, which removes a link itself rather than its target. It then creates the file with `openRegularFile(path, "wbx")` from engine/file.h, which probably only yields regular files. The exclusive "x" mode refuses anything that appears at the name between the unlink and the create. In that case the open fails, and the existing error path records `_fileErrno` and fails the download. Opening with O_NOFOLLOW alone would still leave a stale leftover in the way. Choosing another name would scatter leftovers.

The test should plant many links at the guessable partial names, each pointing to a victim file. It should then check four things: the download finishes, the target is a regular file holding the picture, the victim is unchanged, and exactly one link is gone.